When a user points the settings at a SimConnect.dll that will not load, all we can report is that it did not load. The commonest cause is a library of the wrong bitness. The loader should be able to ask the platform why the last load failed, so the message can name the real problem.

Today WinLoadLibraryPath widens the path and calls LoadLibraryW, returning null on failure. Nothing is kept, so the reason from GetLastError is lost by the time the loader wants it. The PlatformOs table gains a LibraryLoadError slot that reports the reason in Windows' numbering, where 193 means bad format and 126 means not found. On Windows I only need to store the real error. When LoadLibraryW returns null I save GetLastError() immediately, before any other call can overwrite it. When the path does not fit the wide buffer, LoadLibraryW never runs, so I record ERROR_FILENAME_EXCED_RANGE myself; otherwise a stale code from an earlier load would be reported.

The value sits in a plain file-level variable rather than a thread-local. It is written and read only on the loading thread, which is the main thread at start-up, and the comment says so. A successful load leaves the old value alone. That is fine because callers only ask after a null result. BackendFilesReset must wire up WinLibraryLoadError, or the loader calls through a null pointer. A test should check that a 32-bit DLL loaded in a 64-bit build reports 193, that a missing file reports 126, and that an overlong path reports the range error.